When the virtual microphone is set to simulate a lost device, a capture that is stopped and started again keeps behaving as lost, or goes by a deadline left over from the earlier start. Each new start should act like a freshly plugged-in device, so tests of recovery after a loss behave as expected.

Today `Start_capture` starts the player at `now` and sets `device->lost_at_ns` only when `virtual_mic::Lost_after_ns()` returns a value. It never clears `device->lost`. A device that has already gone lost therefore probably stays lost after a restart. If the loss setting is turned off between starts, the old `lost_at_ns` survives and can still fire. I want each start to reset the state in full. I clear `lost` and always assign `lost_at_ns`: `now + *lost_after` when a loss is configured, otherwise `std::numeric_limits<std::int64_t>::max()` as a "never" value. I prefer this to resetting in a stop path because start is the one place that knows the new `now`. The limits header needs a look to be sure it is included.

A test should start a simulated-loss capture, let the loss trigger, stop it, then start again. It should check that buffers flow once more and that the loss happens again one interval after the new start, not the old one. A second case should disable loss between starts and confirm that the device is never lost.